An FTP download can keep writing to disk without any bound. The session ignores the size the cycle expects, so a server that gives no SIZE and keeps streaming past the listed size can fill the local disk before anything stops it. FTP uploads also report nothing about what the server actually kept. A server that acknowledges bytes it never stored goes unnoticed. FTP transfers should also count as activity the way SFTP transfers do, and FTP listings should arrive in the same shared listing form the cycle now reads.

Today FtpSession::fetch drops its expectedSize argument and calls ftp.fetch(path, into, from) with no bound. It then restats the file to fill `after`. When the server answers SIZE, the later comparison catches a mismatch. When it does not, the data connection is the only measure of the file, and nothing stops a stream that goes on past the described size. send returns void and only checks that progress reached 100, so what the server says it holds never reaches the caller. The constructor wires up progress and logging on the control connection but has no hook for transfer activity. list still wraps listDirectory's raw text in the old Fields layout, and that layout is going away in favour of parsed entries.

For fetch, I pass a limit down to the control connection. If expectedSize is present, the limit is that size plus the larger of 1 MiB and a tenth of the size. Capping just past the expected size would be enough to fail the check, since more than described already fails. The margin exists so that a file that grew a little during the transfer can still be told apart from a stream that never ends. Then the restat and the size check can still report it honestly, instead of a cut-off. A zero expected size still gets the 1 MiB floor. With no expectedSize there is no limit, as before. FtpControl::fetch needs the new optional limit parameter, and it probably has to stop cleanly when the limit is reached.

send now returns a RemoteStat, matching the new interface contract. After the completeness check I stat the path. A RuntimeError with kErrRemote means the server would not say (no SIZE), so I return an empty stat. Any other error is rethrown. SftpSession gets the same return type using its attribute events. The constructor also registers an activity handler that bumps state_.transferActivity, mirroring the SFTP Progress event. list simply returns the RemoteListing that listDirectory now produces, so the FTP parser lives with the control connection.

Tests should pin several things. The limit passed for a given expected size should follow the rule, including the small-file floor. No limit should be passed when the size is unknown. A stat refusal after upload should yield an empty result rather than a failure, while other errors still propagate. The fake remote's options for a server without SIZE/MDTM and one that keeps fewer bytes than sent, plus its record of expected sizes per fetch, let the cycle-level tests exercise these paths.